A custom OAuth2 server can be chosen from the sign-in window, but nothing checks that the whole browser flow works from start to finish. Worse, the program keeps saving the signed-in secret into the data folder it saw first. If the data folder changes during a run, the secret lands in the old folder, and the program cannot find it under the current one.

The secret should always go to the owner-only file of the data folder in use now. The user should be told again when a secret first goes to a new place. A test should confirm the full custom-server sign-in.

Today `programSecretStore()` builds a function-static `SecretStore` from `secretFilePath()` once and then hands back that object on every call. The fallback file path inside it is fixed at first use. `secretFilePath()` depends on the data folder the program is using, and that folder can change: another data folder, or each test setting up its own. When it does, the store still writes to the old file. A sign-in that succeeds then leaves its secret where `SecretStore(secretFilePath())` for the current folder cannot read it. That is the cause, and I want it fixed alongside the test that would expose it.

One option is to rebuild the store whenever the path changes. But it is a static with a mutex and other state, such as the keyring timeout, and callers may hold a reference to it. So I prefer to keep the one object and let it retarget. I'll give `SecretStore` a `setFallbackPath(path)` that takes the mutex and returns early if the path is unchanged. Otherwise it stores the new path and clears `m_told`, so the next secret that goes to the new file is reported to the user again rather than staying silent because the old file was once announced. `programSecretStore()` then calls it with the current `secretFilePath()` every time. The early return keeps that cheap and leaves `m_told` alone when nothing moved. I still need to check that every other read and write path in `SecretStore` goes through `m_fallbackPath` under the same mutex, so a change mid-write can't split one secret across two files.

The test drives the real windows end to end. It starts `test::OAuthTestServer` and shows the `IdPassForm`. It types an account id, picks the "custom" entry in the `SignInKind` combo box by its item data, and clicks `SignInCommand`. That should open an `OAuthSignInForm` as a child of the form. There the test types the server's issuer, the test client id, and a scope. It then presses the button that fetches the endpoints from the server, and waits up to 10000 ms for the token field to show the server's token URL. It also checks that the authorize field starts with the issuer. The buttons have no object names, so the test finds them by their visible Japanese text, which ties the test to those labels.

Real browsers are not available in tests. So I register an `http` URL handler through `QDesktopServices::setUrlHandler` that calls a public slot, `openInBrowser`. That slot fetches the URL with a `QNetworkAccessManager` and keeps the final page body. Following the authorization server's redirect back to the program's local listener stands in for the user's browser. A `qScopeGuard` unsets the handler even if the test fails, so other tests don't inherit it.

For the edge cases, the window closes itself once signed in, so I hold it in a `QPointer` and wait until it becomes null rather than touching a deleted object. I take the secret key from `w->settings().secretKey(...)` before the sign-in starts, for the same reason. If `signedIn` never fires, the assertion message reads the window's `status` label, so a failure says why.

The test should pin down five things. `signedIn` fires within the timeout. The window goes away. The browser page contains `OAuthBrowserSignIn::donePageText()`. A secret is readable under that key from the current `secretFilePath()`, which is the check the frozen path would fail. And `loadOAuthSettings(iniPath())` has saved the test client id.